Every message box the app shows looks the same today: just OK, with no icon. A finished extraction, a mistake the user can fix, and a real failure all look alike. Success messages should carry the information icon, correctable requests the warning icon, and actual failures the error icon. Then the user can tell at a glance what happened.

Right now WindowPrompts::show_message passes MB_OK to MessageBoxW, plus MB_SETFOREGROUND when the owner is hidden. It never sets an icon style, so every text shows with no icon. show_message only receives the text, and I don't want to change its callers. So the kind has to be worked out from the text itself. That belongs with the message table, as msg::kind_of. The fixed strings can be matched exactly. The composed ones (recovered_journal, bad_volume_size, bad_archive_name) can be matched by the leading words before the ":" where the path or value goes. On the window side, a small icon_of maps Information to MB_ICONINFORMATION and Warning to MB_ICONWARNING. Error and anything unexpected fall through to MB_ICONERROR, so a text I forgot to classify still looks like a failure rather than success.

One edge case is a path that happens to contain an information text. Matching is exact or by prefix, so cannot_open with such a path still starts with its own words and stays Error. A test should walk every information and warning entry, a composed text of each kind, several errors, and that path case.